The C++ sources are laid out by hand, and each file follows its own habits. Continuation lines line up under opening parentheses, constructor initializers share one line, and brace initializer lists have no inner spaces. Code inside anonymous namespaces sits at column zero, and long calls wrap wherever the author stopped typing. Every edit therefore invites whitespace churn and style debate in review. We want the whole tree, test helpers included, to follow one agreed, tool-enforced layout so that later changes show only real edits. The code must behave exactly as it does now.

This test helper builds a throwaway MariaDB database for each suite. An anonymous namespace holds small functions. `env` reads an environment variable. `uniqueDatabaseName` makes a lowercase, underscore-safe name with a short UUID suffix. `clientArguments` builds the `mariadb` command line. `runClient` pipes SQL into the client with `MYSQL_PWD` set and throws if the client fails to start or exits badly. Below that, `testServer` reads the `VINTRAK_TEST_DB_*` variables, and the `TestDatabase` constructor creates the database and loads `zenvir.sql` plus any extra fixtures. All of it is correct. The problem is only how it is laid out.

That layout is hand-aligned. Namespace members start at column zero. Wrapped arguments are padded to sit under the opening parenthesis, so renaming one identifier shifts a whole block. The `ServerAddress` and `QStringList` brace lists have no inner spaces. `m_server` and `m_name` share one initializer line. Other files do the same thing in slightly different ways. In the DFM reader, `case` labels and their `return` statements are packed onto one line. Nothing keeps these choices consistent, and that is the real cause of the noise.

I would rather adopt a formatter and run it over the entire tree in one pass than tidy files by hand or reformat only the files I happen to touch. Piecemeal cleanup mixes style edits into functional changes, which is exactly what we want to avoid. Hand fixes also drift again straight away. With a single mechanical pass, the result is whatever the tool produces. That style indents anonymous-namespace contents, puts each constructor initializer on its own line with a leading comma, and adds spaces inside brace lists. It also uses a fixed continuation indent instead of alignment and breaks long calls at a consistent column. Later contributors can then reproduce it exactly. Other sources in the same sweep also switch local includes to paths rooted at the source tree, such as "platform/dfm/DfmReader.h". That probably keeps include grouping and ordering predictable, and I should check that the include directories in the build support those rooted paths.

The pass must change tokens nowhere. I need to look closely at string literals. The SQL text with backticked `%1` and the error message split across two adjacent literals in `testServer` must reach the compiler byte for byte as before. The long `runtime_error` throw in `runClient` now wraps after its opening parenthesis, but its argument expression is the same. The `.arg(m_name).toUtf8()` chain splits over several lines without any change in order. Comments must stay with the code they describe. The colon-splitter comment in the small-routines file and the `kMaxDepth` remark are the ones to check.

Beyond the sources, the formatter's configuration needs to be committed at the repository root, in a version everyone can use. The tree also needs to be already formatted, so a second run produces no changes. Otherwise the next unrelated edit will drag in reformatting again. I also want to confirm that no generated or third-party file gets caught in the sweep.

For verification, the project has to build cleanly, and the full suite must pass when run through scripts/test.sh. That run will show whether `TestDatabase` still creates uniquely named databases and loads its fixtures. I should also run the formatter once more and see that it changes nothing. A check for that belongs in CI, so that drift is caught automatically instead of in review.